The main window's log-entry source no longer matches the project's formatting style. Long calls run past the line limit, continuation lines are indented oddly, and the short switch cases are packed onto single lines. The file also pulls in a form-setup header that it should not need just to switch the busy cursor on and off. I want the source reformatted to the standard style, its includes trimmed and ordered, and the hourglass and default cursor set the same way as elsewhere. Record display, saving and combo loading must behave exactly as they do now.

This source file handles the main menu's three log tabs: time, mileage and lunch. `logSlot` picks the recordset for a tab, `gridRow` builds the strings for a grid row, `DisplayFields` fills the form from the current record, `LoadComboLists` fills the client combo and the distinct-value lists, and `UpdateFields` validates the input and writes it back. Much of it has drifted from the formatter's output. Several lines run past the column limit, such as the `refuse` calls, the `txtBeginMileage` `setText` and the `mstrLastDate` assignment. The continuation arguments of `SetComboElement` and `LoadDistinctList` are indented far past their opening parenthesis, and the `logSlot` switch puts each case and its return on one line.

The only dependency on the form-setup header here seems to be the cursor helpers `setHourglassPointer` and `setDefaultPointer`. `DisplayFields` shows the hourglass while it clears and refills the fields, then restores the default cursor. `RecordData` resets to the default before it asks about abandoning changes. I will replace these with `setMousePointer(vbHourglass)` and `setMousePointer(vbDefault)`, which probably come from one of the headers that remain. Then the cursor goes through the same general call everywhere, and this file does not need the form-setup include. I still need to confirm those two calls really resolve through the remaining includes. I also need to check whether anything else from modFormSetup is used here, because if it is, dropping the include will break the build. The companion source that builds the project list can drop the same include. The layout file keeps it and adds frmAbout.h.

I could leave the helpers and the include alone and only reformat. But then two ways of setting the cursor would stay side by side, and this file would keep an include it barely uses. I prefer to remove that dependency while I am touching the file anyway. The include block is reordered alphabetically, so modEntryHelpers now comes before modFormControls, and the other files get the same treatment.

The reformatting has to leave behaviour exactly as it is. The `gridRow` initializer lists keep their order and the same format strings. The `QApplication::focusWidget()` check keeps its init-statement and its three-part condition; it is only split across two lines. The `FillComboBox` call keeps its SQL text, the `ID` key and the `Variant::null()` argument. The `DisplayFields` and `RecordData` cursor calls are the only places where real calls change. An exception between the hourglass and the default call would leave the hourglass showing with either style. The hourglass call still sits at the top of the `try` and the default call still sits after `update()`, so that is no worse than before.

The tests and the layout code get the same formatter pass. Long `QStringList` expectations and the `ControlDef` brace lists are broken one element per line or rewrapped to the limit, and the field-rules table gets one entry per line. None of this should change what is asserted.

For tests, the existing `MainWindowTest` suite runs under both engines and already covers the path I care about. It adds a time entry, checks the grid row text and the "Record %1 of %1" status, then refuses a duplicate and sorts two rows by start time. I will add one check there: with the file engine, the record count after the first entry into an empty log should be exactly 1. That pins down that the display and save paths still work after the cursor calls change.